CALS files whose Group 4 body is coded as densely as the format allows, such as a one-pixel checkerboard or dithered noise, must decode completely and match ImageMagick. A body cut short anywhere, even inside its last row, must be reported as damage and not passed off as white rows.

The reader sets up a T6 `FaxDecoder` with `rowBytes` and `width`. It hands the decoder everything after `kHeaderBytes` through `setInput`, then treats the picture as whole only when `decodeRows` returns 1. The comment on that call says rows the coded data does not reach are white. That reads as if running short were acceptable. The intent is different: the whole body goes in however densely it is coded, unreached rows stay white, and `complete` being false means damage. I want the comment to say that, so nobody later trims or caps the input handed to the decoder.

The part that actually goes wrong with dense coding probably lives in the shared fax decoder. TIFF's dense Group 3 and Group 4 strips exercise the same decoder, so that is where the fix likely goes, and the reader's call should not need to change. The test should convert a 64x32 checkerboard and a 61x40 thresholded noise field to CALS and require `RC_OK`. It should check the pixels against ImageMagick's decode and then require every cut of the file to come back as damage, including cuts inside the final row.